Converting to PDF/A still leaves several things that validators reject. An inline image that asks for interpolation keeps /I true. Content streams keep coordinates beyond 32-bit integers, and, for part 1, reals beyond 32767. A TJ array under a tiny font or a narrow Tz can carry a gap just as large. A transparency group whose blending space is /DeviceCMYK keeps that space. Each of these should convert to a conforming file without changing what is drawn. The conformance test should prove each one, including checks that hold for only one of the two parts.

The conformance test runs every Case through both parts. It checks the copied bytes against `absent`, which is already limited to certain parts by `absent_in`. It checks `present` in every part. It checks the decoded content streams against `content_absent` and `content_present`, also in every part. `part` is used as a bitmask against `absent_in`, so bits 1 and 2 probably stand for parts 1 and 2. That works until a rule is really part-specific. Reals beyond 32767 are a part-1 limit only, so a content check such as "no 40000 or 99999 remains, and 32767 appears in their place" would wrongly fail for part 2. The same goes for the transparency group: the blending space becomes an ICC reference, but only where the group survives, which is probably only part 2. So I need `present` and the content checks to be limited by part as well.

I could split each case into two cases, one per part, but the Case struct has no part selector, and that would duplicate documents. Adding `content_in` and `present_in` masks, both defaulting to 3, matches the existing `absent_in` pattern. Existing cases keep their behaviour because the default covers both parts. Each new field sits after the existing ones in aggregate order, so older initialisers stay valid.

The new cases pin each fix. The interpolated inline image must lose "/I true" and gain "/I false" in its content. Coordinates of 40000.5 and -99999.25 must clamp to 32767 and -32767 in part 1 only, leaving the -1000 intact. Integers of plus and minus 4294967296 must clamp to 2147483647 and -2147483648 in both parts. The TJ gap of -90000 under 0.01 Tz must be written as a run of -32767 pieces that add up, so no five-digit number from 90000 to 99999 survives. The group case asserts "/CS /DeviceCMYK" is gone and "/CS n 0 R" is present, in part 2.

All of these expect no refusal and no message. The conversions themselves live elsewhere: the inline image rewrite, a number-limit handler, TJ splitting, and the group blending space passed to `cmyk_space`. The tests check outcomes only.